The picture control currently stores the picture size, the mode and the fixed and blinking frame lists, but it does not do the work itself. It does not draw the picture scaled to fit. It does not honour EXIF orientation. Frames are not painted and blinking frames do not blink. Mouse marking and double clicks are not reported to the owner. The cursor does not follow the mode. The control needs to do all of this so the description view shows pictures upright and sharp, and so users can mark regions. Owners and tests also need to read the shown picture, its orientation and the size of the scaled image.

Today the class carries only state. It has the id, the picture width and height, the two frame vectors, the blinking flag, and the public m_bFramesVisible and m_nMode that owners set directly. Notify passes messages to the owner. The comment says the implementation adds what it needs for paint, mouse, timer and cache, and none of that is declared yet. So I declare the protected overrides: paintEvent, resizeEvent, the four mouse handlers, timerEvent, enterEvent and eventFilter. I also add the private helpers and members behind them.

For the image I hold a CLoadedPicture by value. It keeps the compressed bytes plus the EXIF orientation, and its Decode works at a requested size. It turns the stored grid upright and swaps the axes for orientations that rotate. Decoding on every paint would be wasteful, and scaling one full-size QImage would cost memory and sharpness. So I keep m_scaled, a copy at the display rectangle's device size. EnsureScaled rebuilds it when it is missing or the wrong size, and a resize or a new picture invalidates it. DisplayedSize has to use the upright size so that rotated pictures lay out with the right aspect.

Blinking uses a QBasicTimer and a phase flag. BlinkTick flips the phase and repaints only FramesRegion of the blinking frames, not the whole widget. Marking uses a QRubberBand between m_trackOrigin and m_trackPoint. EndTracking always hides it and clears m_bTracking, and Send reports the finished rectangle with a code. I forward-declare QPainter and QRubberBand, and I include QCursor because the three cursors are held by value. Owners change m_nMode directly, and the cursor would otherwise only update on the next mouse event. So I make a public UpdateCursor and keep m_nCursorMode, starting at -1 so the first call always applies. enterEvent reapplies it as well. My guess for the event filter is that it cancels tracking when focus or the window changes under a drag, but I still need to confirm which object it watches.

Edge cases include an empty picture, where DropPicture clears the cache and stops the timer, and orientations 5 to 8 with their transposed size. Others are a device pixel ratio above 1, a drag released outside the widget, and a double click that must not also leave a rubber band behind. Tests should check that CachedImageSize is empty before the first paint and matches the display rectangle in device pixels afterwards. Orientation should report the EXIF value. Setting m_nMode and calling UpdateCursor should change the cursor immediately. The description view tests probably rely on Picture() to confirm which file is shown.